KOVTString::Compare should return exactly -1, 0 or 1, never the raw difference between the first characters that differ. Callers and tests should be able to check the result for equality. Comparing an empty string with a null pointer should give 0.

The test for ordinal comparison only checks the sign of the result, as in Compare(L"abc") against L"abd" being less than zero. That hides whether Compare returns the difference between the characters where the strings first differ. For "abc" against "abz" that difference would be a large negative number, not -1. Probably Compare passes through a wcscmp-style result. Callers that switch on the result or check it for equality with -1 or 1 would then break. I want to map the outcome to -1, 0 or 1 inside Compare itself rather than make each caller check only the sign. I will need to see whether operator< or CompareNoCase rely on the raw value.

A null argument is an edge case. An empty KOVTString compared with nullptr should probably treat the null as an empty string and return 0, not crash. The test should fix that case. It should also check both directions with characters far apart, "abc" against "abz" giving -1 and the reverse giving 1, so that any leftover raw difference fails the test. The existing case-folding and operator< checks stay as they are.